A data-driven test that opens a report window, then runs a step such as "again" or "close", ends by asserting that the report is no longer registered. By then the window may already be destroyed, so the final check reads freed memory. The test should verify cleanup without touching the dead object.

The test opens a report through OpenReport, casts it to ReportWindow, and for every step except "close" it ends by checking that ProgramWindows::Find no longer returns the report. It gets that id by calling report->id() on the pointer it took at the start. But the whole point of the check is that the window has gone away, and SettleWindows probably processes deferred deletions. So report may be dangling at that moment, and the call is a use-after-free. It only passes when the memory happens to still be intact, and a sanitizer build would probably flag it.

The fix is to record the ProgramWindowId right after the QVERIFY on the report, while the object is surely alive. The final assertion then looks up that stored id. I could wrap report in a QPointer, but that only tells me whether the object died, not whether the registry let go of its id. Keeping the id tests exactly what the test means to test. Nothing else in the test needs to change, and the "close" branch stays as it is.